The per-soldier totals table still shows its column headers (Name, Rank, Section, Duties, Normal, Holiday, Total, Assignment dates) only in English. The rest of the interface is being made translatable, so these headers should also follow the user's chosen language.

Right now `SoldierTotalsModel::headerData` builds a static `QStringList` of raw `u""_s` literals. Non-horizontal or non-display requests go to `QAbstractTableModel::headerData`. Every other request indexes the list with `value(section)`, so an out-of-range section gives an empty string. Because the captions are literals, lupdate never extracts them and no translator can touch them. Menus, the counters dialog and the setup dialog are all being moved to `tr()`, and this table would stay English among them.

I'll wrap each caption in `tr()` and keep the same order, the same list and the same `value(section)` lookup, so column positions and the fallback path do not change. The model is a `QAbstractTableModel` subclass and probably already has `Q_OBJECT`, which gives it `tr()`. I still need to confirm that. The strings then go into this class's translation context, separate from identical words like "Name" or "Holiday" in `CountersDialog`. A test should check that the display-role horizontal headers come back in the expected order and that other roles and orientations still reach the base class.